Large segments, not only whole streams, are about to go to the faster one-call compressor, which keeps a single compressor for the level last used. The memory test for the segment compressor no longer fits this. It runs every level through one compressor and expects more than four times 256 KiB in total, and its only whole stream is small. It should instead check what one creation really does: one requested level, stored data at level 0, and large streams. The bound on compressor memory must still hold.

Today the test opens one ScopedReleaseLog around one SegmentDeflater and runs levels 0, 1, 6 and 9 through it. At each level it compresses a dictionary-primed segment and a 3000-byte whole stream, and after the loop it probes Compressible. It adds up the released blocks and expects the total to be above 4 × 256 KiB and at most kCompressorMemory. That lower bound assumes each level's tables are live at the same time. Once segments above kSmallStream go through OneCallDeflater, which frees its libdeflate compressor and allocates a new one whenever the level changes, cycling through every level no longer models a creation. It also measures allocations that a real archive never makes together. And a 3000-byte whole stream probably stays on zlib's small tables, so the one-call whole-stream path is never reached.

So I restructure the test around what a creation asks for. It loops over the requested levels 1, 6 and 9, with a SCOPED_TRACE, and gives each one a fresh release log and deflater. Inside, it compresses at the requested level and at level 0, since incompressible data is stored. OneCallDeflater reports level 0 as Unavailable, so zlib handles it and its tables count too. At each level the test runs the segment, the small whole stream, and a 300000-byte whole stream that should be large enough for the one-call path. The per-creation total must be above 256 KiB and at most kCompressorMemory. I would rather not keep the old 4 × 256 KiB floor, because one level plus stored is not four sets of tables.

The segment call is non-last and, at the requested level, goes through the one-call path. That path succeeds only if LeaveStreamOpen can leave the stream open, so asserting it returns true pins that behaviour. Compressible is still expected true on the patterned MiB.